The basic-operation and advanced-features dialogs each carry their own copies of the same small helpers. These cover showing a status number without re-setting an unchanged field, parsing a typed parameter as a 32-bit value, checking and enabling buttons, and asking whether a button is checked. The copies drift apart. The shared dialog base should offer this behaviour once, so both dialogs act the same way.

Today Dialog::setInt takes an int32_t and always rewrites the field under a QSignalBlocker. Because of that, CBasicOperationDlg keeps its own showNumber, which takes a qint64 and skips the write when the text already matches. The advanced dialog wraps setInt in the same text comparison. Both dialogs also parse edits with toLongLong, range-check against INT32_MIN and INT32_MAX, and cast the result. The basic dialog also has private isChecked, check(id, on) and enable helpers; the first two cast to QRadioButton. I'll widen setInt to int64_t and fold the "already shows it" check into it, so the status values need no narrowing. I'll add numberIn, which returns an optional int32 and shows no message, unlike readInt. I'll also move enable, isChecked and check into the base.

In the base, check takes only the id and sets the button checked. The old check(id, on) did nothing when on was false, so callers become "if (cond) check(id)" and behave the same. The base helpers cast to QAbstractButton, so check boxes work too. They also tolerate a missing control instead of dereferencing null. numberIn trims the text before parsing, but toLongLong already ignores leading and trailing whitespace, so padded input behaves as before. A test should pin down that "-" and out-of-range text give no value, and that setInt with an unchanged value leaves the field untouched.